brisa and lumen each carry their own copy of the same start-up sequence: installing the interrupt handler, raising priority, parsing options, checking the file index, expanding directories into a play list, setting up the player, probing the output, pre-filling and playing. The copies have already drifted. A fix to one is easy to miss in the other. Both programs also read their settings from one shared global that the parser fills. We want a single start-up path that both programs use. Each program should supply only what is really its own, and each should keep behaving as it does today.

Today `brisa_main` runs the whole start-up inline. It installs a local `interrupt_handler`, calls `raise_priority`, and calls `parse_brisa_params` with the modulator, DoP and volume setters and a banner. It checks `first_file_index` against `argc`, calls `ffmpeg_init`, and picks the DAC with `choose_dac`. Then it builds paths with `dir2files`, calls `raise_priority` again, and sizes the buffer. After that it makes the list, sets up the player, probes a DSD stream, pre-fills in two-frame units, prints a notice when the device name is not "hw:", and plays. `lumen_main` repeats most of this with small differences. The conversion code also reads the global `params`: `prepare_file` reads `params.short_filter` for `fir_init`, and `on_key` and `shown_volume` read and write `params.volume_db`.

The duplication comes from each program owning the sequence end to end. The only real differences are a handful of program-specific points. Brisa needs the FFmpeg init, a DAC choice that fails when no device is found, a DSD output stream, a unit of two frames so the buffer holds whole DoP marker pairs, a buffer size taken before the list is made, and the device notice after pre-fill. Lumen may skip the decoder init, needs no device for `--count`, and probably sizes its buffer only after the stream is known. I will write one engine routine that runs the shared order. It takes a description holding a context pointer and callbacks for choosing the device, building the parts and opening the first stream. It also takes a few optional hooks (after the list is made, after pre-fill), the frames per unit, and a flag for whether the buffer size comes first. I considered keeping two mains and only pulling helpers out of them. That still leaves the order duplicated, and the order is exactly where the two have drifted.

With parsing returning a `play_params` value instead of filling a global, brisa can no longer read `params` from its steps. `brisa_run` therefore keeps the `dac_choice`, which the post-pre-fill notice needs, and a `short_filter` flag that `brisa_parts` now takes as an argument and `prepare_file` passes to `fir_init`. The volume goes through `get_volume`/`set_volume` instead of `params.volume_db`. `player_parts` also stops carrying a `player_kind`. What the player actually used that kind for seems to be the header's minutes format, so brisa asks for `minutes_format::two_digits` directly and lumen for `plain`. The option tables move into per-program option headers and the start-up moves into the engine, so `parse_param.h`, `dir2files.h` and the banner constant leave this file.

There are some edge cases to keep. The interrupt handler's fatal report used to name the program's own source. From the shared file it would name the engine, so the description carries `module_stem(__FILE__)`, and the engine stores it before installing the handler. The second `raise_priority` call in brisa goes away, and the engine calls it once at start. That is probably harmless, but it is worth confirming that nothing in between lowered the priority. Brisa's buffer is sized before `make_play_list`, as it is now, hence `buffer_size_first`.

Other places have to follow. `brisa_parts` callers outside this file, probably tests that run the steps on a list through `player_begin_stream`, must pass the new `short_filter` argument. The parse tests switch from `player_kind` to parsing with `brisa_options()` and `lumen_options()` and inspect the returned value. Lumen gets the same treatment with its `--count` path done through the engine's hooks.

Tests should pin a few things down. They should check that brisa's parsed `short_filter` reaches the filter set-up, and that volume keys change the value `shown_volume` reports. They should check that the engine computes the buffer from `buffer_size` at the right moment for each program, and that brisa's pre-fill unit stays at twice the frame size. Parse tests should show that each table accepts exactly its own program's options.